The RTM simulator's account model holds only lists, series with their tags, and tokens. It cannot hold notes on a series, a repeat rule, or the user's settings such as the time zone. So it cannot serve rtm.settings.getList, and it cannot keep notes through an edit. Completing a repeating task does not produce the next occurrence the way Remember The Milk does. Date-only dues also cannot be expressed as midnight in the user's zone. The simulator should model all of these, so that corvane's client can be tested against realistic behaviour.

A SimSeries today carries a name, source, url, location, tags, tasks and a revision, and SimAccount has a user, lists, tokens and frobs. The new methods need more state than that. Notes go on the series as SimNote values with an id, created, modified, a title and text. The repeat goes on the series as an RFC 5545 rule plus an every flag. Settings such as timezone, dateformat, timeformat, defaultlist and language go on the account, with defaults that match an untouched account: UTC, "0", "0" and en-US. I keep the settings as strings because rtm.settings.getList hands them back as strings, and the fixture passes the every flag as "1" or "0".

The zone needs one place of truth. A fixture could name a zone the TZ database does not know, so zone() gives the settings' zone only when ZonedTime knows it and falls back to UTC otherwise. Completion belongs on the account too, because completing a repeating task changes more than the task. For "every", the next task joins the same series and is due by the rule from the last due. For "after", a new series goes into the same list, due by the rule counted from the day of completion. A date-only due starts its count from midnight. Adding a series to the list's vector can reallocate it and leave a SeriesRef the caller holds pointing nowhere. That is why complete returns both the completed ref and the next one, and its comment warns that older pointers may no longer hold. If the rule has run out, next stays null.

Tests should check several things. Berlin dates should land at 23:00Z the day before. Notes, tags and priority should survive edits and moves. "Every" should keep the same series id, "after" should create a new one, and the completed task should stay reachable through the returned ref.